The edit step reads the station's whole edit file into memory and holds it there. The file grows with the station, so this costs more and more memory. Between the read and the write-back the file is also closed and unlocked. Instead, the step should take in only what it needs, keep the file open and locked until it is written back, and write it back old-or-new.

Right now LdTuSaveReadEditBuf opens the station's edit file for reading and allocates one byte more than its size. It reads the whole file into pEditBuf and closes it. Later LdTuSaveWriteEditBuf reopens the file with replace-whole and writes the buffer over it. Memory therefore scales with the file, and nothing holds the file between the two steps. I'll open it once, read-write with no sharing and replace-whole. At the start I read only the header and the "BL" block numbers, and I keep the UAIDs the step sets apart from the file's bytes. On write-back I copy the old bytes from the replace handle in pieces of at most 64 KiB and apply the UAIDs to each piece before writing it. I don't keep a buffer the old way, because that is the exact cost I'm removing.

Because the read no longer closes the file, CloseHandle is now called one time fewer before the group's write-back. The failpoint counts in the tests have to drop from 2 to 1. The fuzzer and update_an have to load from a byte vector and apply back into it. The cut-at-every-length test should still get 0x2023410a for AN or BL offsets beyond a truncated file, and it should show the UAIDs landing in the bytes written back. An empty file probably also needs a look, since the old extra byte existed only so that an empty file still had a buffer.